The ewe and ram information windows place every control at fixed twip positions and open at a fixed size. When a window is resized, nothing below the grid adapts. A small window can't simply show the grid while the simulation runs. Keyboard handling is also unclear. What's wanted is for the grid to take all the room the window has, with "Sell" (and "Assign Mate"), the filter boxes, "Tips" and "Done" below it. When space runs short, the filters should be dropped first, then "Sell", then the rest. Enter on a button should press it, and Enter elsewhere should act as "Done".

Right now the constructor sizes the window from kind.startTwips minus border and caption twips. A placeControls step positions the grid, the buttons and the filter frame from rectangles, using a place() helper that hides a widget when it gets no rect. addFilter takes left, top and width in twips inside the frame, and addDorsetToF3Filters hard-codes those twip positions for Dorset to F3. Every coordinate is fixed, so the layout can't respond to fonts, DPI or the window's size. The other views (FrmMatings, the sale view) are moving to Qt layouts as well, so this class should follow.

I'll give FrameFilters a QGridLayout. addFilter will then take a row, column and column span, and addDorsetToF3Filters will fill the first row. Sell and Mate go in one button column, Tips and Done in another, and both sit with the filter frame in a widget below the grid. The constructor will keep startTwips_ and do no sizing itself, because finishCreation does the first load and sizing once the subclass has added its filters. addButton becomes private, and withMateButton_ goes away because the Mate button is just absent when there is no mate. The subclasses, which pass twip coordinates to addFilter today, must change to rows and columns, and any caller of addButton needs checking.

I won't depend on minimum sizes, which would stop the window shrinking. Instead heightWithControls(filters, sell, tips) will compute the height needed for a few grid rows plus the chosen controls. showControlsThatFit, called on resize, will hide the filters first, then the Sell column, then everything, leaving a plain grid. The edge cases are the exact thresholds and a window with no CmdMate. Tests should check the drop order as the height shrinks, that the grid fills the room, that the filter boxes keep their names, and that Enter reaches Done unless a button has focus.